When worker threads outnumber cores, threads waiting for the next step spin with cpu_relax for the whole spin window. They hold cores that threads with real work need, and this slows everyone down. Waiting threads should stay responsive but should not keep working threads off the CPU.

Right now spin_until calls ready() in a tight loop and runs platform::cpu_relax between looks. It checks steady_clock only every 64th iteration and gives up once spin_time (50 microseconds) has passed. cpu_relax only eases pressure on the sibling hyperthread. The OS scheduler still sees a runnable thread that wants its full quantum. On an oversubscribed machine, a waiter can therefore hold a core for the whole window while the thread whose progress it waits on sits in the run queue. I keep the short pure busy phase, because a step that finishes a few looks later should still be caught without any scheduler round trip. From look number busy_looks on, each miss calls std::this_thread::yield.

Sleeping is not an option: it would defeat the spin window. Dropping the spin entirely would bring back wake-up latency between steps. Once yields start, iterations are expensive, so I read the clock on every yield iteration instead of every 64th. That keeps the 50 µs bound honest. When cores are idle, yield returns immediately, so behaviour there stays close to today. I should update the function comment to match. A test should check that ready becoming true early still returns true, and that a never-ready predicate returns false roughly after spin_time.